Deleting a category cannot be undone. As part of an undo history for the open document, removing a category must be reversible, so that undo puts the same category back at its old position with its name, group and member entries intact.

Today deleteCategory looks up the node with nodeAt, removes it from the categories list and destroys it straight away. Nothing of the category survives, so undo could only rebuild it from a clone made beforehand. I would rather split deletion into taking and reinserting. Taking keeps the category object itself, members included, out of the list. Reinserting puts that same object back, so nothing is copied. The take returns nullptr when nodeAt finds no node for the index, so a bad index stays harmless. The reinsert goes before the node at index. An index at or past count goes to categories.tail(), probably the end position, since moveTerm now uses terms.tail() the same way for its to == count case.

If insertBefore fails, the reinsert destroys the category. Ownership has passed to it, and otherwise the object would leak. Member entries hold term positions. They stay correct only if the term list is the same at reinsert time as when the category was taken, which the undo order should probably guarantee; this still needs a look. A test should delete the first, a middle and the last category. Each time, take it and put it back at its index, then check the order and member entries match. It should also check that an out-of-range take returns nullptr.